A wrapped device object can exist before its underlying Direct3D device has been created. Today, calling state setters, binders, Clear or other pass-throughs in that window dereferences a null device and crashes. Each such call should instead fail quietly with D3DERR_INVALIDCALL, and factories should return an empty handle, so early or misordered calls are harmless.

Constructing a CDevice from a Direct3D object and an index does not create the underlying device, so `device` stays null until Create. The cached setters SetRenderState and SetTextureStageState only range-check their arguments. When the cache already holds the value they return D3D_OK, and otherwise they go on to call into `device`. SetTexture, SetStreamSource and SetIndices do the same after their cache comparison. The uncached pass-throughs (SetTransform, DrawIndexedPrimitive, Clear, SetViewport, SetVertexShader) dereference `device` unconditionally. The Save/Restore stage and render state helpers loop over `device` too.

I will guard each entry point on `!device`. HRESULT methods return D3DERR_INVALIDCALL and the void save/restore helpers return early. The guard goes before the cache check, so a pre-creation call never reports success just because the cached value happens to match. That is why a catch-all around the dereference is not enough. Reset, CreateTexture and CreateVertexBuffer probably need a look to confirm they already refuse without a device. A test should build a CDevice without Create and check that SetRenderState, SetTexture, SetStreamSource, Clear and Reset all return D3DERR_INVALIDCALL, and that both factories return invalid handles.